Now that the modulation section's rate, attack and release knobs can take modulation, a plain click on the section's round drag chip can assign modulation. The rate knob of the chip's own LFO sits right beside the chip, and its drop area reaches the chip's left edge. A press and release in place there quietly modulates that LFO's rate. The macro chips already ignore such clicks. The round chip should behave the same way: only a press that moved more than 6 px before release counts as a drop. A click must never change assignments.

The round chip in the modulation section (`GrandLFOSection::DragChip`) reports every release as a drop, even one with no movement. Its own unit test says so outright: "a release without movement is still reported". That did no harm while nothing droppable sat near the chip. Now `rebuildModTargets` adds `rateKnob` as a target under "grate" plus `selectedLfo`, and the attack and release knobs as targets for the selected follower. The rate knob's drop margin, its bounds expanded by 8 px, covers the chip's left edge. So a still click at that edge lands on "grate0" and assigns it. The macro chips don't have this problem because a press there only drops after moving more than 6 px. The existing test pins that down with a band knob placed under macro 2's chip.

My fix is to give the round chip the same rule: a still release is a click, not a drop. I could shrink the rate knob's margin, or leave a chip's own LFO out of the targets. But a real drag onto the rate knob should still assign "grate0" at depth 0.5. And trimming margins would only hide this one layout. A single click-versus-drag rule for every source chip is the consistent choice. The `DragChip` unit test needs to change with it. It should expect no report on a still release, and its name should say that a still release is taken as a click.

The edge cases matter. The rule is about how far the press travelled, not where it was released. A drag out 6 px and back must not drop, but a drag out 7 px and back must, even though both end where they started. A press and release with no movement at all must not drop. After each gesture, `dragActive` must be false so no drag line is left behind. The drag origin logic in `dragSourceToTarget` also grows to start the line at a dragged LFO or follower tab. I should check that it still falls back to the section chip when neither tab is dragged.

I'll extend `AClickOnASourceChipIsNoDrop` to run the same gestures over both chips: the macro chip with the band knob under it, and the section chip at the middle of its left edge. Each chip carries its own expected drop. That is `b0_freq` at 0.5 on slot 6 for the macro chip, and `grate0` at 0.5 on slot 0 for the section chip. The gesture moves become offsets from each chip's edge point, so one table serves both chips. Failure messages should include both the chip and the gesture label.

Before the loop, the test should assert that the rate knob's expanded area really contains the section chip's edge point in content coordinates. If a later layout change moves the knob away, the "no drop" checks would pass for the wrong reason. The assertion makes that show up as a failure rather than a silent pass.